When a model file is larger than the size bound, loading it fails with the same "cannot open" error as a missing file or a folder. That misleads users into checking the path when the real problem is the file's size. Oversized files should report their own plain message saying the file is too large. A file of exactly the bound should still load.

Today ReadModelBytes returns a bool. It returns false when fopen fails, when the accumulated bytes go past kMaxModelFileBytes, and when fread ends with a stream error. LoadModelFile turns every false into kModelCannotOpen. So the size check exists, but its reason is lost at that boundary. I'll make ReadModelBytes return a model error code instead: kModelOk, kModelCannotOpen, or a new kModelFileTooLarge (14). LoadModelFile keeps its nullptr check and passes any non-OK code straight through. The reader already stops just past the bound, so nothing more is read. g_ModelLine is set to 0 before reading, so the error carries no line. The error text table needs a "The file is too large." entry so GetModelErrorText has something to format. Widening the return is cleaner than adding an out-parameter or running a separate stat call before the read, because the loop already knows which case it hit.

The test should pin the boundary exactly. I'll write a valid model padded with spaces to exactly kMaxModelFileBytes and expect it to load with kModelOk, using checkOnly so the model isn't built. Then I'll append one byte and expect kModelFileTooLarge with line 0. The formatted text should match, and the loaded model summary should be unchanged. The temp file is removed at the end.